The test harness that launches the dev service as a child process cannot test persistence. Each instance starts once from a seed and only lives inside its own temporary directory. There is no way to point it at a state file that outlives a run, and no way to stop and relaunch the same process. We want tests to be able to start the dev service with a persistent state location, shut it down cleanly, and bring it back up with the same configuration. That lets us check that data written before a restart is still there afterwards.

Today `DevService` has two constructors. One writes the seed JSON and any inline files into its temp directory, then calls `start(seed_path)`. The other calls `start(seed_file, files_dir)` directly. The paths exist only as arguments to `start`, so once the process is spawned the object has no record of how it was launched. A second launch would have to rebuild those arguments, and the inline-seed constructor has already computed its seed path and then dropped it. That is why a restart is awkward today.

I'll store the launch configuration as members: `seed_file_`, `files_dir_` and a new `state_file_`. `start()` then takes no arguments and builds argv from those members. It adds `--state <path>` only when a state file was given, the same way `--files` is appended only when non-empty. The existing two-argument inline constructor delegates to a new three-argument one with an empty path, so current callers keep their behaviour. With that in place, a `restart()` method is trivial. If `pid_ > 0` it calls `stop()` and expects exit code 0, so a service that doesn't shut down cleanly on SIGTERM fails the test. Then it calls `start()` again. The port file is rewritten on each start, and the port-reading logic probably needs a look to make sure it doesn't pick up the stale port from the previous run.

The state file path is supplied by the caller rather than put inside `dir_`, because the test should control where it lives. The header needs the new members and declarations, with `seed_file_` declared after `dir_` so its initializer can use `dir_.path`. The devservice binary must accept `--state`. A test should write data, restart, and confirm it reads the data back. It should also confirm that restart stops with status 0.